Some facade setters (spots play list, plug-ins, download record, legality values, media legality data, emergency-update state) write to the database only when the facade's own thread gets around to it if they are called from another thread. When the facade lives on a thread with no event loop, or that thread ends right after the call, the value never reaches the database. Running the start-up load a second time also doubles every write and every change notice. These setters should store their value before returning, from any thread, and exactly once per change.

Today `connectWriteSlots` wires each setter signal to its private slot with the default connection type. That gives auto-connection behaviour. A setter called on the facade's own thread runs the slot at once. A setter called from any other thread posts the slot to the facade's thread, where it runs later and writes whatever value is cached by then. The old test even needed a `QCoreApplication` and `sendPostedEvents` to see the write land. In production, a facade created on a worker thread without an event loop never runs those slots, and a write just before its thread ends is lost. Nothing guards the connections either, so calling `InitConfigInfo` again connects every pair a second time.

I'll make every connection `Qt::DirectConnection | Qt::UniqueConnection`. Direct means the slot runs on the emitting thread before the setter returns, and the slots already take the cache's write lock, probably inside `writeCached`, so concurrent callers serialise. Unique means a repeated start-up load adds nothing. Moving the facade to a thread with a running loop would not help a facade that is used before that or whose thread is ending. Writing directly in each setter would bypass the signals that other listeners rely on as change notices. The signals stay as they are.

One slot needs attention. `onSetCloudEmergencyUpdateState` writes its `state` argument, not the cached value. With direct slots running on several threads, a setter whose slot runs last could leave an older argument in the row than the one the facade holds. It should call `writeCached` on `cloudEmergencyUpdateState` like the other slots, so the row always ends with the facade's state. The header comment describing the queued behaviour also has to be rewritten to say the slot runs on the setter's thread and is connected once.

The tests should pin down two things. First, a facade made and initialised on its own thread, written to from the test thread just before that thread finishes, has stored the emergency state, the legality, the plug-in and the start time, with no application object. Second, after a second start-up load, one change produces exactly one write and one notice. Counting occurrences in a captured log or in the emitted signals would probably show that.